Some dialogs cut off their own text when built with the real widgets and the dialogs' font. In the Handicap Details dialog, the note under the Team Handicaps check boxes ("The percentage of the difference is as specified for combined handicap") is too long for one line and has no room for a second, so its end is lost. In the scoring system dialog, the last game's check box in the pins-per-point row is too narrow for its label. Every label, box and button should show its whole text, so users can read what each setting means.

In HandicapDetails the Team Handicaps group box sits at y 88 and is 74 high, so it ends at 162. Its four check boxes run at 100, 112, 124 and 136, 12 apart and each 10 high. Below them the explanatory static sits at 148 with a height of 12, which is room for one line. At a width of 175 the sentence does not fit on one line and has to wrap, so the second line is lost.

I could widen the static, but the group box is only 185 wide and the Drop 5 box starts at x 198, so there is no sideways room. The space has to come from above. I will tighten the check box pitch from 12 to 11, putting them at 99, 110, 121 and 132. That keeps them at 10 high with one unit between each. It frees enough height to start the static at 143 and make it 17 high, which ends at 160. That holds two lines of 8-unit text and stays inside the box's bottom edge at 162. The Drop 5 side keeps its own layout; I only need to check the two groups don't look misaligned.

In ScoringSystem the five pins-per-point check boxes are placed at 60 + 34·g, each 32 wide. The last one's label, games[4], is clipped. That is probably because it is longer than the others, but I should confirm its text. For g == 4 I will let it be 36 wide. Nothing sits to its right in that row, and the edit below keeps its width of 28. A wider check box would push the others into each other, so only the last one changes.

A dialog-wide test is being added that builds each template on real Qt widgets and measures what each control's text needs against what it gets. For labels it allows wrapping only when the height permits. For check boxes and radio buttons it uses the style's contents rect. For push buttons it adds margin and frame, and for group boxes it uses the title rect. That test should pass for both dialogs here. The Substitutions dialog is widened alongside this for the same reason.